Numeric comparisons in WHERE clauses (<, <=, >, >=) on table fields are slow on large device tables. Each row's field is fetched as text and then parsed back into a number, even when the table already holds that column as a number, for example track number, year, length or play count. Rows reached through a join pay the same cost. Filtering on these columns should be able to get the number directly from tables that can supply it. Results must stay the same, including which missing field or join row is reported as the error.

Today a field expression answers a numeric request through the base GetValueInt, which runs SqlAtoi over ValueView. That means CRow::FieldView, and from there the table's FieldView, writes the text into a scratch string. A table backed by records that store integers has to format the number as text only for it to be parsed again. The fix is to give the row and table layers a numeric entry point that matches FieldView. CTable gets a virtual FieldNumber whose default is SqlAtoi over FieldView, so every existing table keeps its behaviour without any edits. Tables that hold numbers natively can override it. The device audio table should probably do that, but it still needs a look.

CRow::FieldNumber forwards to the table using its own index, the same way FieldView does. CRowJoined needs the same slot-to-row mapping for both methods. Rather than copying the bounds check, I pull it into a private RowOf helper that throws COmbrixSQLJoinRowException when the row index is out of range or the pointer is null. Both FieldView and FieldNumber then delegate through it with FieldSlot{0, slot.column}. This matches the current FieldView behaviour exactly, so the error reporting does not change. RowOf is declared const, returns a non-const CRow&, and is marked inline in the source file. That is fine because it is only used inside this file.

On the expression side, CExpField needs its own GetValueInt that calls row.FieldNumber after the shape-cached resolve. To test this, I will check that an ordering comparison on a plain table gives the same result as before. That includes non-numeric text, which goes through SqlAtoi in both paths. I will also check that a join whose slot points at a null row still throws the join-row exception from the numeric path.